The login call only reports a refusal as a message string, empty when the visitor is admitted. A caller that needs to know why a login failed, whether for logging, statistics, tests or a different front end, has to compare against the exact wording of the message. That breaks as soon as wording changes, and it cannot be done for messages built with a number in them, such as the name-length refusals. Callers should get the reason for a refusal as a value of its own, alongside the same text. Existing callers that only want the text must keep working unchanged.

Today LoginCheck runs its steps in a fixed order: the proxy check, reading the form, the login-frequency check, CheckLoginName, opening the connection, the full-chat check, CountLogin, ChooseRoom, CheckRoomRules, AdmitUser, then EnterChat. Each helper check returns a std::string, and an empty string means go on. The refusals are either fixed constants such as login::kProxyRefused or login::kChatFull, or text built at runtime by login::ShortNameRefusal and login::LongNameRefusal. The string is the only output, so the reason for a refusal gets lost once the text is formed. That is the root of the problem.

I plan to keep the order and the short-circuiting exactly as they are and change what each step returns. Each step will return a LoginOutcome that carries a LoginRefusal reason and the text, and an empty outcome means no refusal. A helper, login::Refused, pairs a fixed reason with its constant message. The two name-length refusals are built directly with their computed text, so the text does not change. The orchestrating function becomes Login, which returns the outcome. LoginCheck stays as a thin wrapper that returns Login(...).text, so existing callers and the header comment ("" when admitted) still hold.

I prefer this to adding a separate reason out-parameter or mapping message text back to a reason. Keeping the reason and the text in one value means a step cannot report one without the other. It also keeps the early-return form as a single declaration in each if, now tested with Refused() instead of !empty(). The same change has to reach every helper that returned a refusal string: CheckLoginName, ChooseRoom, CheckRoomRules, AdmitUser, AdmitReturningUser and CheckExistingUser, plus their declarations in the class header. The header also needs to include the login header for the new type. Any other caller of these helpers probably needs a look too.

One edge case matters. CountLogin must still run for every call that gets past the chat-full check, even when a later room or user check refuses. Because only the return types change, the statistics keep that placement. Tests should check that each refusal path gives the expected reason and the same text LoginCheck gave before, including the numeric name-length messages. They should check that a successful login gives an empty outcome and empty text, and that the count still goes up when ChooseRoom, CheckRoomRules or AdmitUser refuses.